The two remaining pieces of the product screens are not usable yet: the "web" list of offers and the "Fiche produit" window. The web list should sort offers by novelty, by name or by urgency, each with its own caption. Its search box should narrow only that list when Enter is pressed, without shrinking the Produits tab. Picking a result should make it the current product everywhere. The "Fiche produit" window should show every field of the current product, read-only, and follow it when the current product changes. Tests should lock this behaviour in.

The product tab is already covered in this test file: adding records, choosing a product, barcode handling. The header of `TFicheProduit` still owns its form through a raw `Ui::TFicheProduit*`. It has no way to attach to a data source, so the window opens with nothing in it. The web list of offers also has no working counterpart yet. I am adding it as a separate widget built on the shared `CatalogueTables`. It has three radio buttons, a caption label `Panel1`, a lookup list `DBLookupListBox1`, a search box `Edit2` and a search button `Image14`.

The main choice is where the search runs. The simplest option is to filter `TableProduits` directly. But that table also feeds the Produits tab, so a search on the web side would empty the tab's list too. Instead the widget keeps its own read-only dataset, `m_recherche`, on the same products table. Searching closes it, sets a contains-search on `NomProduit`, reopens it, and points the list's `DataSource` at it. Sorting by radio button points the source back at `TableProduits` and changes its index (`idxNumOrdre`, `idxNomProduit`, `idxDateLimite`). When a row is clicked while the search is active, I locate the same `NomProduit` in `TableProduits`, so the choice becomes the shared current record. This assumes product names are unique enough to locate by name, which probably holds here but is worth a look. Engine errors go through `dialogues().erreur`.

There are some edge cases. Enter in `Edit2` must trigger the search and must not reach the box. An event filter handles both Return and Enter. The search text "D'A" has to match "Confiture d'abricot". That needs a case-insensitive contains match that copes with an apostrophe, and I need to check the engine's contains-search really behaves that way. For the fiche window, I am adding `lie(DataSource&)` to bind each edit to its field. The boxes must be read-only and must refresh when the current record moves. I am also switching `ui` to `std::unique_ptr`.

The first new test clicks `RadioButton3` and checks the caption "   Offres (urgentes)". It then checks that the three products are listed by deadline: Confiture d'abricot, Biscuits, Thé vert. It searches "D'A" with Return, expects a single row, clicks it, and expects it as the current `NomProduit`. It then reopens the tab and confirms the tab still lists 3 products. The second test builds a `TFicheProduit` bound to `f.sourceProduits()`. It checks `DBEditNomProduit` shows "Biscuits" and is read-only, and that `DBEditPiece1` and `DBEditDateLimite` carry the record's values. After choosing "Confiture", the name box must follow.

Some things still need checking elsewhere. The test finds the web widgets through the same `controle<>` lookup as the tab, so the widget has to live inside `TForm1`. `f.sourceProduits()` must exist and be reachable from tests. The `.ui` form for the web list needs those exact object names, and the build has to include the new widget.